Loading a picture for the preview frame always runs to the end, even after the user has moved on, and large PNGs are decoded at full size before being shrunk. Previews should load off the window's thread, give up quickly when abandoned, and read PNGs straight at frame size.

Today Charger reads the whole file in one go. JPEG goes through LireTout and then libjpeg at a reduced scale. BMP, ICO, PNG and GIF go through QImageReader on a plain QFile, and each call sets Qt's allocation limit again. Nothing can interrupt a load. That is wasted work when the selection changes before the decode finishes. A worker thread will drive these loads, so calling QImageReader::setAllocationLimit from every thread also becomes questionable. The limit is a single process-wide value, so I set it once through a static initializer.

I add a Charger overload that takes a std::stop_token. In LireTout I read in bounded chunks and check the token between reads. A stop request then leaves an empty array, which ChargerJpeg must treat as a failure. For Qt's readers I subclass QFile so that readData fails once a stop is requested. That cancels any format without touching Qt's decoders. I compute a read size that fits the frame so PNG can scale as it decodes; the original size still comes from the header. Tests should show that a pre-stopped token refuses both JPEG and PNG while a fresh token succeeds. They should also show that a huge PNG fits the frame and truncated or damaged PNGs are refused.